Two model benchmark programs each carry their own copy of the same main: write the models, report any that could not be written, register one benchmark per model, then run them. The copies drift apart and must be fixed twice. I want one shared main, with each program supplying only its name prefix and its per-model run step.

Right now this main builds bench_models::Models. It prints each failure as "model not written: ..." and registers every model under its bare name with microsecond units. Then it does the usual benchmark Initialize, unrecognised-argument check, Run and Shutdown. The other benchmark is identical apart from the "am_infer_model/" prefix and calling run_block with m.prefix. A macro would also remove the copy, but a function template in the models header reads better. It takes the argument vector, a prefix string and a callable, so the lambda can still be inlined. This main passes an empty prefix, which keeps today's benchmark names.

The models have to be built inside main, because the tone model needs front-end tables that static initialisation builds. So the comment explaining this belongs with the template. The header needs benchmark.h. The registered lambda captures the model by reference, which holds only because the Models object lives until the benchmarks finish, and run is captured by value. To check, I'd confirm that the benchmark names and the exit code for unknown flags stay the same.